The test sources are not formatted consistently. Some lines wrap near 100 columns. Others put an if/else on one line. The style of wrapping differs from file to file. We want the code laid out to match the project's formatter settings, so that diffs stay about content and not whitespace, and so that formatting checks pass.

In this test file, two spots do not match the formatter's output. The destructor of SavedVariable puts `if (had_) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. The CaptureOutput call in ChildrenGetNoBlockedSignalsNorOurDescriptors is wrapped as though the column limit were about 100, but the rest of the tree now assumes a longer line. The fix is to rerun the formatter, not to hand-edit. Once it runs, the if/else bodies go on their own lines, and the call moves onto a new line after `const bool ok =` and fits there. Nothing changes in behaviour. The environment is still restored the same way, and the same shell command runs with the same ten-second timeout.

The same pass needs to cover the other test, tool and benchmark sources, or they will go on disagreeing with each other. The realigned case table in the session test is the formatter's own layout, and I accept it as it is. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to show that only whitespace moved.